A process with a huge flow, such as 1e308 m³/s, yields infinite or NaN loads. The CLI then prints "inf" or "nan", even inside JSON. A mix of two such streams is wrongly reported as fog. Flows too large for a number should be refused plainly, with exit status 1, never shown as a result.

LoadsOf multiplies the per-kilogram changes by the dry-air mass flow. With a flow near the double limit, the products overflow, so TotalKW, SensibleKW, LatentKW and WaterKgPerH come out infinite, and anything derived from them comes out NaN. Nothing checks this before output. I'll add one predicate in the process file, declared beside ProcessLoads, that checks every load is finite. SensibleHeatRatio is optional, so it is checked only when present. RunProcess and the system solver can then share it. I prefer this to clamping inside LoadsOf, because an out-of-range flow simply has no answer.

Mix already reports a non-fog Reason when the sum overflows. The callers, though, treat any missing state as fog, so they must check for TextId::NoAirState. The solver maps loads that are not finite to OutsideCalculationRange. Tests should pin three things: 1e6 kg/s stays finite while 1e308 does not; subnormal and 1e300 streams still mix correctly; and the CLI runs exit with ExitNoState, print nothing to stdout, and never mention fog.